When a deleted file of a type that has no structure check is recovered, its data past the first cluster is a guess: the clusters that follow it on the volume. If a later file took some of those clusters and that file's entry is also gone, the recovered copy silently includes the other file's bytes and is reported as a good, whole file. I want such a copy to stop where another file's header starts and to be marked damaged as overwritten. It should keep its own leading clusters. The other file, for example a photo, should still come back whole through carving.

Today WriteEntryFile decides inline how to copy a file whose extents hold a guess. A held cluster settles it as the volume left it. A refused check cuts at the break or at the cutAt the check reports. A live chain bridged past its break with nothing to check it is written whole and marked under READERR_KEEP, and otherwise cut at the break. Everything else is copied as resolved. A deleted file read on from its first cluster, of a type GetValidator has nothing for, lands in that last case. Nothing looks at whether a cluster inside its guess begins with another file's header, so the other file's bytes end up in the copy and the copy counts as written.

The fix is to ask, for exactly that case, where the guess first meets a header, and to cut there. HeaderAtCluster already walks clusters from a byte on and tests HeaderType, but it only answers yes or no. I'll have it return the byte of the first such cluster, or 0, and adjust its two callers to compare against 0. DeletedGuessHeaderAt wraps it for a deleted file's guess only: guessedFrom set, bridgedFrom zero, size past guessedFrom. I compute it only when nothing holds a cluster and the check returned None. A refused guess is already cut, and a guess that holds is trusted.

Adding a fourth outcome to the boolean chain in WriteEntryFile (held, unchecked, wholeGuess, atBreak) would make it hard to read which case wins. So I'll gather the facts into a small struct and walk an ordered rule table where the first match wins. The order is: held, refused, unchecked with a header found, unchecked bridged live chain under keep, unchecked bridged, then as resolved. While I'm at it, I'll split the function into planning the copy, copying the data, and settling the written file. The close handling stays between the copy and the settle step, so its deferred-error logic is unchanged. The guess logic is easier to get right once it stands alone.

A header cut has to mark the copy as overwritten, not merely chain-broken. CutAtGuess sets chainBroken on the extents, so the copy step turns a clean copy into a source failure. Setting plan.overwritten for a header cut makes the failure reason SaveFail::Overwritten and counts it under filesOverwritten when it is kept. Under READERR_KEEP a copy with bytes written is kept under the damaged name; under READERR_CLEAR it is left out. The header lies at a cluster bound at or past guessedFrom, so CutAtGuess cuts at headerAt, not at the guess start. That keeps the clusters between the first one and the other file's header.

Edge cases: with a size of 0, or size at or below guessedFrom, the new lookup returns 0 and nothing changes. Resident files probably carry no guessed extents, so their plan stays as resolved. The planning and copying steps need a device; I keep a guard so a missing device yields an empty plan and an untouched outcome, as the defaults give. The live bridged cases must behave exactly as before. They have bridgedFrom set, so the new lookup returns 0 for them.

The test should build a FAT32 image with one sector per cluster and delete an 8192-byte random file. It then points the free-cluster hint so a JPEG written afterwards takes the deleted file's ninth cluster on, deletes the JPEG and zeroes its entries. After recovery with READERR_KEEP, exactly one copy of the first file should exist and it should carry " (damaged)". Its first 4096 bytes should match, it should hold only its own bytes then zeros, and the JPEG should come back whole at least once by hash.